When the results window covers the main window, the menu bar stays behind in the hidden main window, so its menus can't be reached. In a preview or a pop-up over the results window, the quit shortcut does nothing. The menu bar should move to whichever main or results window was shown last. Quit should work from previews and pop-ups as well as from the results window.

Right now the delegate's event filter only moves the menu bar when a KvRootWindowController is shown. placeMenuBar and menuWindow_ are typed to that controller. The results window, KvDeletailWindow, only gets the quit action lent to it, like a dialog does. So when the results window hides the main window, the menus go out of sight with it. I'll widen placeMenuBar, menuWindow_ and the menuWindow() accessor to TCImageWindow, since both window kinds draw a title bar. In the filter, a root controller or a drawn window that is a KvDeletailWindow receives the menu bar. Any other TCImageWindow, such as a preview, gets the quit action lent to it.

The title bar height may differ between windows, so the fixed y of 13 becomes a position centred on the title bar's height. If titleBarView() returns null, placeMenuBar should return without doing anything. applicationWillTerminate loops over rootWindowCon_ and menuWindow_ together, so it now needs a QWidget* list. A pop-up passes its keys on to the window under it, so it probably needs nothing extra. Tests should check that the menu bar sits in the results window, is visible and holds the quit item. They should also check that quitting by shortcut from a preview or a pop-up still asks the window's own questions first.